A readings CSV cell becomes a number by its own rules: it trims blanks and tabs, folds full-width characters and drops a lone leading plus sign. Every other typed number in the project goes through one shared reading. Readings should parse numbers the same way, so that a cell cannot be a number in one place and not in another.

At present, reading_value does its own work before parsing. It folds the cell with sheet::half_width, trims blanks and tabs, and removes a single leading '+' only when the next character is not another sign. It then hands the rest to batch::number_cell. sheet::typed_number already reads every typed number, so this is a second rule set that can drift from the first. I replace the body with a call to typed_number, copy the value out only when the call returns one, and return has_value. The caller gets the same bool-and-out-parameter contract, and value stays untouched on failure.

I expect typed_number to cover full-width digits, surrounding blanks and a plus sign, but I still need to confirm that it handles "+-1", "++1" and empty cells the way the old code did. The header comment should point to typed_number. The header's include of the refusal header probably gives way to one of outcome.hpp, where Outcome comes from, and that needs a build check. Tests should pin a full-width number, a padded cell, "+5", a doubled sign and an empty cell.